When Excel is not installed, asking for "Excel.Application" falls back to WPS, but only to the first WPS class that is registered. If Ket is installed but idle while ET is running, attaching fails instead of finding ET. The fallback should go through every registered WPS name in order. It should attach to the first one that is running, or start the first one that starts. A registered Excel must still fail as itself. When no alternative works, the error should still be about Excel.

Today resolve hands back a single Resolved, one CLSID and the name it was found under. If the asked name is registered, it is that name. Otherwise it is the first alternative whose ProgID looks up, and if none does, resolve throws hostFailure for the asked name. Because of this, getActiveObject and createObject only ever see one class. A registered-but-idle Ket hides a running ET, and a Ket that fails to start hides an ET that would start. I want resolve to return Candidates instead: a list of found classes in try order, plus the HRESULT that explains why the asked name is unknown. A registered name stays a one-element list, so Excel installed but not running, or failing to start, still fails as Excel and never touches WPS.

Another option is to keep a single result and re-resolve after each failure, but that tangles lookup with attaching. A list keeps resolve a pure lookup. The callers then loop: on a failure they move to the next candidate, and when all fail, or the list is empty, they report the failure against the asked name using the stored code. The header comment needs rewriting to match this. Tests should pin down that Ket idle with ET running attaches to ET. They should also check that createObject then starts Ket and not ET. Registered Excel must keep its own not-running and failed-to-start errors with no mention of Ket, and Ket must not be started.